The 3D view keeps one CPU core busy all the time, even when nothing in the scene changes. It redraws continuously, and it also wakes every 100 ms on a repeating interactor timer. The view should render only when something actually changes, such as a camera move, a widget interaction, an input event or a queued update, so that an idle window costs next to nothing.

Today `initializeVTK` wires up the camera, light and box callbacks, and when there is an interactor it calls `CreateRepeatingTimer(100)` and observes `TimerEvent` with `timerCallback`. There is a second source of load as well. QQuickVTKItem asks Qt Quick for another frame every time the render window raises `WindowFrameEvent`, so each frame triggers the next and the view never settles. Every real change already arrives either as a queued task or as an input event, and each of those schedules its own frame. So the self-perpetuating frame request is pure waste, and so is the repeating timer.

I will add a no-op `vtkCallbackCommand` held in `Data` as `frameCallback`. It observes `WindowFrameEvent` on the render window at priority 1.0 with `SetAbortFlagOnExecute(1)`. That stops the event before the item's own observer, which I expect runs at a lower priority, though I should check what priority QQuickVTKItem actually uses. Doing this avoids patching or subclassing QQuickVTKItem. I will keep the `TimerEvent` observer but drop the repeating timer. Playback probably still needs timer-driven frames, and the new `playbackStep` in `Data` hints at that, so I have to confirm playback schedules its own frames or one-shot timers. A test should show that an idle view stops rendering, and that camera, widget and playback changes still redraw.